The manual page's per-axis value boxes (unit, state, speed, position, encoder) are read-only line edits that the display refreshes twenty times a second. Every refresh rewrites and repaints all twenty boxes, even when nothing changed. That is costly for boxes that only show a value and are never typed into. The wanted outcome is cheap, display-only boxes that repaint only when their value or look changes. The link-status tests, which read these boxes, must keep working.

Today BuildAxisColumns creates each axis box through Box(..., true), which makes a read-only QLineEdit. ShowAxes calls ShowCurrency and setText on every box on every refresh, whether the value moved or not. A line edit is a heavy widget to repaint for text that nobody edits. I am turning these boxes into labels, built by a small ShowBox helper around a ValueBox, which is a QLabel with a fixed text indent. ShowAxes will remember each axis's live flag in valuesLive, so that ShowCurrency runs only when that flag flips. Simply making the line edits cheaper would not work. The repaint cost comes from the widget type and from the unconditional updates, so both have to go. FitStateBoxes also changes: it measured against the line-edit frame plus kLineEditTextMargin, and now it uses the label's frameWidth and ValueBox::kTextIndent.

In this test file, the Rig helper Box() and the findChild lookups for Edit_XAct_M1 and the other boxes still ask for QLineEdit. Once the widgets are labels those lookups return null, so they must ask for QLabel. The hostile-controller test needs the same fix. The assertions stay as they are. The last reading stays visible after link loss, the background greys to kIdle, and the text colour differs from the default until fresh replies arrive. Labels must keep that palette behaviour. The manual-panel tests should pin down that no line edit remains under these names, that the state box still fits every state text with an indent of 2, and that a refresh repaints only the boxes whose value changed.